The test that checks a missing PDF engine library depends on the machine it runs on. It points at the library's plain name and skips itself whenever the dynamic loader happens to find that name, so on some hosts it never runs. It also checks only the literal name in the error text, and it "recovers" by switching to a different path. That does not show that a failed load is not remembered. The test should run everywhere, report the exact name that was tried, and show that a retry under the same name succeeds once the library appears.

Right now the test sets `PDFEngineLibraryName` to the bare `WPPDFLibraryName`, probes it with `dlopen`, and calls `GTEST_SKIP` if the host can load it. That makes coverage depend on the environment. The expected error is the fixed string for "rAVU200V.DLL". The recovery step points `PDFEngineLibraryName` at the fake engine's path. Because the name changes, the test never proves that a second `BeginDoc` under the same name retries the load instead of returning a cached failure.

I'll use a name that is missing by construction: the library's own name placed inside the fixture's empty temporary folder, through `dir_.file(WPPDFLibraryName)`. The probe, the skip and the `dlfcn.h` include can then go. The expected message is built from that full path, and I compare with `EXPECT_EQ` on std::string because the text is no longer a literal. For recovery I copy the fake engine `.so` to that exact path with std::filesystem::copy_file and leave the configured name alone. If `BeginDoc` then loads and attaches, the earlier failure was not kept. I also assert that `PDFEngineModule()` is non-null afterwards.

Inside the loop, `FAIL()` returns from the whole test. If `BeginDoc` wrongly succeeded on the first attempt, the second attempt and the state checks would never run. `ADD_FAILURE()` records the problem and keeps going. The loop runs twice so it pins down that each failure leaves nothing behind: no module, an attach count of zero, and neither attached nor begun.

One thing still needs a look: whether the loader treats a name containing a slash as a path. It probably does, which is what makes the copied file reachable.